When the workshop settings are open in two windows, or in two copies of the program, and both save, the second save silently overwrites whatever the first one saved. A technician added in one window, or a workshop code changed there, simply disappears. Before the settings file is overwritten, the user should be told what would be lost and choose between three things: keep both sets of changes and review them, overwrite anyway, or save nothing. When the user chooses to review, or to save nothing, OK must not close the dialog.

Today `LoadConfig` reads the file with `ReadWorkshopConfig` and fills the edits and the master table, and after that the dialog no longer knows what it read. `OnApplyClick` builds a `WorkshopConfig` from the form and passes it to `SaveWorkshopConfig`, disabling Apply only on success. `OnOkClick` calls `OnApplyClick` and then `accept()` unconditionally, so the dialog closes whether or not the save worked. Nothing checks the file on disk in between, so a second window writes its whole form over the first window's save.

To find out what would be lost, I need three states: what this dialog read, what the form holds now, and what the file holds now. I'll split the form-filling out of `LoadConfig` into `ShowConfig` and the form-reading out of `OnApplyClick` into `FormConfig`. Right after loading I'll take the baseline `mRead` from `FormConfig()` rather than from the parsed config. That way the baseline matches exactly what the form shows, including when the read fails and the form keeps its defaults.

At save time I re-load the file and ask `WorkshopConfig::LostBySaving(mRead, mine, theirs)` for human-readable lines. A text field counts as lost when the file's value differs both from what I read and from what I'm about to write. For masters, empty rows and duplicates are ignored, because empty rows are never saved. The comparison belongs beside `WorkshopConfig`, not in the dialog, so that a merge can reuse the same rules. If the file cannot be loaded, or nothing would be lost, I save straight away as before.

If something would be lost, a warning box lists the items and offers three buttons: Объединить (merge, the default), Перезаписать (overwrite) and Отмена (cancel, also the escape button). Merge puts `WorkshopConfig::Merged(mRead, mine, theirs)` into the form and moves `mRead` to `theirs`, since the form now accounts for that file state. It re-enables Apply and does not write. I prefer this over writing the merge at once because the technician should see the result before it reaches the disk. Cancel also holds without writing. Overwrite falls through to the normal save. I'll have `Save()` return a small `Saving` enum (Saved, Failed, Held) so that `OnOkClick` can keep its old behaviour of closing after a failed save, whose message has already been shown, while staying open on Held. After a successful save, `mRead` becomes `mine`, so a later Apply in the same window compares against the right baseline.

I build the path from `QDir::current()` and `WorkshopConfig::FileName()`. I still need to confirm that `SaveWorkshopConfig` and `ReadWorkshopConfig` resolve the same file; otherwise the check would look at the wrong one. The header needs the new members and the enum, and `WorkshopConfig` needs `FileName`, `LostBySaving` and `Merged`.

The test should run two dialogs on the same file, which starts with the master Сидоров and code 42. The first dialog adds Иванов, sets the code to RUS 42 and presses OK. The second adds Петров, changes the address, presses OK and answers the box. The question must mention «Иванов» and the code «RUS 42», and must not mention Сидоров, who was never at risk. After merge and then OK, the file holds Сидоров, Иванов and Петров with code RUS 42. After overwrite, it holds Сидоров and Петров with code 42, and the dialog is accepted. After cancel, the first window's save is intact. In both held cases the dialog stays unaccepted and Apply is enabled.